The library has no way to read or write WebP or GIF images. Files in either format are turned away on load, and nothing can be saved as either. Both formats are common on the web, so users expect to open them and to export to them. WebP files that carry an orientation should also come out the right way up, as JPEG and TIFF files already do.

Today the format registry builds its reader list in MakeReaders and its writer list in MakeWriters. Neither list has a WebP or GIF entry, so any lookup for those formats finds nothing. StoredOrientation decides by dynamic_cast which reader's orientation helper to call. It only knows JPEG (JpegExifOrientation) and TIFF (TiffOrientation) and returns std::nullopt for everything else, so a rotated WebP would load unrotated. I will include the new webp.h and gif.h headers and append TWebPFileFormatReader and TGIFFileFormatReader at the end of the reader list. I will also add a WebPOrientation branch to StoredOrientation, in the same dynamic_cast style as the other two. GIF gets no orientation branch and falls through to nullopt.

On the writer side, HEIC and HEIF sit inside a conditional block. I am putting the WebP and GIF writers after that block, so they are registered every time, even when that condition is false. The settings list is gaining WebPQuality and WebPLossless, so the WebP writer probably reads those. Tests should do a read/write round trip for each format, comparing pixels with MaxError, and should check that a rotated WebP reports its orientation. The corpus helper Has lets the tests pick out GIF files whose names mark them as interlaced, LZW or alpha.